When a consumer registration is confirmed on PostgreSQL, the checks behind it are separate reads: whether the CPF, the RG and the badge are already taken, and whether a new consumer's code is free. Each read costs one round trip, so over a slow link Confirm waits on several trips in a row before the operator gets an answer. These reads should reach the server together and come back in a single round trip when the installed libpq supports it. Each check must still report exactly what it would have reported alone, failures included. With an older libpq, nothing should change.

Today the data-access layer has one way to run a statement outside Qt's prepared path: runUnnamed. It rewrites the named placeholders into numbered ones with numberedPlaceholders and builds every value with pgParameter. Then it calls PQsendQueryParams, switches to single-row mode and gathers the answer with collect. Everything happens inline, so one statement costs one round trip. The Confirm checks go through read one after another, which is where the latency piles up. libpq 14 added pipeline mode, which can send several statements and a sync and then read all the answers. The libpq functions are resolved at runtime from the loaded plugin, so I cannot assume the symbols are present.

I therefore resolve PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync and PQstatus as optional. Their lookups run inside a comma expression that always yields true, so an older libpq still passes driverLibpq, and the pointers simply stay null. pipelines() reports whether all four are present on top of runsUnnamed, and callers fall back to single reads when it is false. I also want connectionLost: Qt's driver reports a connection that libpq lost as closed, and PQstatus shows the rest. That lets callers tell a lost link apart from a statement error.

The body of runUnnamed needs to be shared, so I split it. outgoing() builds the statement text and its values, and send() does the PQsendQueryParams call. runUnnamed becomes send(outgoing(...)) plus single-row mode and collect, with the same behaviour as before. runPipelined prepares every Outgoing before entering pipeline mode. A value that cannot be converted, or a placeholder with no binding, then throws before anything reaches the server. That way no half-sent batch is left behind. I chose this over wiring pipeline mode into the existing read path because the checks are independent reads known up front. A batch call is also simpler to reason about than pipelining arbitrary queries.

Error semantics take the most care. After one statement fails, the server skips the rest until the sync, so every later outcome carries that first error; that is what the caller would have seen. If a send fails, or the sync cannot go, nothing is answered and each outcome carries the connection error. While reading, a dropped connection marks every unanswered statement with a connection error, because the server may or may not have run it. The connection must leave pipeline mode whatever happens. A scope guard tries PQexitPipelineMode. If that refuses because results are still pending, the guard issues its own sync and drains results until it sees PGRES_PIPELINE_SYNC. It allows at most three tries and at most 1000 null results per drain, so it cannot spin forever on a broken link. On success I consume the trailing sync result myself, so the guard normally exits at once.

Elsewhere, the service keeps the prefetched results in readsAhead, keyed the way readList already keys its lists: the name plus the bound values. read() answers from that map once per key, and Registration clears it after the duplicate prompt, since the operator may wait long enough for the data to change.

Tests should pin down a few behaviours: a failing middle statement gives its error to itself and to every statement after it, and earlier statements keep their results. An unbound placeholder throws before anything is sent. After any run, including a failed one, an ordinary runUnnamed on the same connection works. With pipeline symbols missing, pipelines() is false and runPipelined throws StatementError.